Highlighted output today lets an element such as a block comment or a multi-line string run across line feeds, so one element's tags wrap many `<br>`s and line numbers. Users who split the output into lines, or who restyle it, cannot do so cleanly. The wish is threefold. Elements should be closed at each line's end and opened again on the next line. Users should be able to supply their own markup for elements in place of the built-in tags. Callers should be able to get element spans as offsets into the input instead of HTML. All three must hold when input arrives in pieces.

Right now `LineFeedText` holds "`<br>\n`" and the next line's number element. Its buffer is sized from `kLongestLineFeedText`, which is built from the built-in tags: `longest_open_tag()`, the line number's close tag, two nbsp pads, 20 digits and `kLineNumberEnd`, plus 16 bytes of slack. Once markup is user-supplied, those tag lengths stop being the bound. The line feed text also has to carry the line's closing text and the next line's opening text. So I size it from `Tag::kRoom`, the room any tag may take, instead of from the built-in tags. Because that bound covers every piece, I drop the extra 16. The other file also checks the bound against the block output bound.

Whole lines need state that outlives a chunk. After a line feed, the context's elements are closed, but I would rather not open them again immediately. If nothing of their text follows, for example when the input ends right after a newline inside a comment, reopening would leave an empty element. So `TokenState` gets `elements_closed`, meaning the elements stay closed until a byte of their text arrives. At finish, `close_open_element` has to skip its closing when this flag is set, or it would close elements that are not open.

Spans raise one more issue. A held word (`kFineWord`, `kWordBlanks`) is copied into `token.word` and written later by `write_held_word`, possibly after the chunk it came from is gone. Its span then needs the word's input offset, so I record `word_start` when the word is held. Tests should pin down that output in pieces equals whole output for comments and strings crossing lines, with and without line numbers. They should cover input ending in a newline inside an element, and check span offsets for a word held across a chunk boundary.